Converting text to UTF-8 corrupts any character above U+FFFF, such as emoji: the bytes written are not valid UTF-8. Comma-delimited import and quick export are moving to character-by-character handling. That work needs the encoding code to decode one UTF-8 character at a time, to say whether Windows-1252 can hold a given character and which byte it uses, and to encode any Unicode character correctly.

Today AppendUtf8 has a one-byte branch, a two-byte branch below 0x800, and a final branch that always writes three bytes. For a code point at or above 0x10000, the lead byte is 0xE0 | (code >> 12). That shift carries more than four bits and spills into the marker bits. The result is a malformed sequence that also drops the high bits. I will split the final branch at 0x10000: keep the three-byte form below it, and write a four-byte form above it with lead byte 0xF0 | (code >> 18) and three continuation bytes. Values above U+10FFFF and lone surrogates are still not rejected here. Callers should pass decoded, valid characters, and the header's comment promises that the decoder refuses surrogate sequences.

The rewritten import and the encoding sink for quick export probably need single-character primitives. The decoder and the reverse table lookup already exist as DecodeUtf8 and FromUnicode inside the anonymous namespace. I will expose thin public wrappers over them instead of duplicating the tables elsewhere. The byte lookup returns an optional char, so callers can append its value straight to a std::string. Tests should check a few things. U+FFFF gives three bytes and U+10000 gives four. A supplementary character survives a round trip through encode and decode. A character with no Windows-1252 byte yields nothing. On a broken sequence, decoding yields nothing and still advances the position.